The install-run source, like the rest of the project's C++ sources, does not follow one layout. Some function bodies open their brace on the signature line. Short `if` statements put their body on the same line. Long calls wrap in whatever way the last editor chose, and some lines run past the width used elsewhere. The sources should all read in one consistent style that a formatter can reproduce, so that later changes show only real edits instead of incidental reflowing. Program behaviour must not change at all.

Right now the install code mixes conventions. `InstallRun::Run`, `Download`, `Pump`, `Discard` and `TForm2::Button1Click` all open their brace at the end of the signature line. Many early exits are written as one-liners, such as `if (!Pump()) return;` or `if (installing) return;`. The string constants at the top wrap inconsistently: `ArchiveMissing` sits on one long line while `Unpacking` is broken after the `=`. The helper files show the same habits, and a few lines elsewhere run past the width the rest of the code keeps to. None of this is a bug. It does mean every hand edit drifts further from one style, and reviews fill with layout noise.

I want one mechanical style applied everywhere rather than hand-tidying this file. It follows the house style the zip and output-folder code already uses. Function definitions put the opening brace on its own line. A controlled statement without braces goes on the next line, indented. Long expressions break at the column limit, and arguments are aligned under the opening parenthesis. Under that rule `ArchiveMissing` gets wrapped after the `=`. `Unpacking` fits and is joined back onto one line, and the `FetchText(DownloadLookupQuery(...))` call in `Run` is re-broken inside `JudgeLookupReply(`. The `throw Failure("EFCreateError", ...)` moves its message to a continuation line aligned with the first argument. Doing this by tool rather than by eye means the result is reproducible, and the next person can run the same formatter instead of guessing.

An alternative the code suggests is to leave the one-line `if` forms alone, because they are compact and read well for the many `Pump()` checks. But keeping them would require a special rule the formatter has to honour. Then the code would not match the zip code, which already breaks them. Consistency across the project is worth more than the saved lines.

The edge cases are the comments and the strings. The trailing comment on `if (installing) return;` has to stay attached to the `return`, so it moves with it onto the new line. The comment after the `QFile::rename` call must stay where it is. The Chinese string literals must not be split or re-encoded. Only the break point around the `=` moves, and the text inside `QStringLiteral` stays byte for byte the same. Include lists get sorted. I need to check that none of the sorted headers depended on being included first, because moving `form2.h` after `failure.h` in the progress file must still compile.

The same pass has to cover every other source touched by the style. That includes `LoadBanner` and `TForm2::FormShow`, the query helpers and `JudgeLookupReply`, the progress callbacks and `StopIfClosed`, and the picture loader. It also includes the long conditions in the zip extractor and the output folder's `CreateFile`. Doing them all at once avoids a half-formatted tree. The style settings themselves probably belong in the project so the formatter picks them up, but that still needs a look at how the build and editors are set up.

There is nothing new to test functionally, since the logic is untouched. What needs pinning down is that the build still succeeds and the existing tests still pass unchanged. That covers lookup verdicts, version-list parsing, picture format detection and zip extraction. Running the formatter a second time over the tree should produce no further changes. A check in the build or review flow that fails on unformatted files would keep it that way.